The raw Deflate coders are set up and torn down by hand in several places, and the copies differ in small ways. In this stream check, inflateEnd is called by hand on the normal path only. Every raw inflate and deflate should go through one shared owner that always cleans up.

Today ZlibInflatesTo fills a z_stream itself with inflateInit2 at -MAX_WBITS and calls inflateEnd only on the normal path, just before it compares the output. An early return or an exception, for example when the output string fails to allocate, would skip that cleanup. Three of the other files had their own scope guard class: an Inflater with Ok(), a RawInflater with operator-> and Get(), and a Deflater. Those are being folded into a shared RawInflater and RawDeflater in foundation/zlib_coders.h that expose Ready() and Stream(). I'll use that class here and bind a z_stream reference to coder.Stream(), so the inflate loop keeps its current form.

Cleanup then follows scope. The trailing inflateEnd goes, and the direct zlib include does too, because the shared header probably brings in zlib. Z_STREAM_END and the other names still have to resolve, and that needs checking. A failed init still returns false. A test should check that a matching stream is accepted and that a stream that runs long or short is rejected, exactly as before.